When the shell runs with no game layer installed above it, its hotkeys still have to behave. F5 should step the shell's own frame skip (1 to 2, then 2 to 0) and leave the game's speed alone. F11 in test play should do nothing: no scene refresh and no notice. Pin this down in a test so the standalone shell keeps working.

The hotkey tests so far exercise F5 speed cycling and F11 with the game's upcalls in place. F5 cycles the speed, and F11 in test play probably raises a notice and sets appState.SceneRefreshPending. What is not pinned down is the case where the shell has nothing installed above it, which the shell upcall table allows. In that case the shell's frame skip is the only speed there is, so F5 should step ctx().shell.FrameSkip: from 1 to 2, then from 2 to 0. ctx().activeGameState.time.FrameSkipMode must stay as it was. With no game there is nothing to reload, so F11 should leave the refresh flag false and make no frame calls. This mirrors the variable store, which answers neutrally when its upcalls are empty.

The new test calls InstallShellUpcalls({}). It starts FrameSkip at 1 and checks both F5 steps and the unchanged game speed. Then it sets TestPlayMode, clears SceneRefreshPending, presses F11, and checks that the flag is still false and that frame.TakeCalls() is empty. I still need to check that the shell code falls back this way when no upcalls are installed, and adjust it if it does not.